The policy access test currently checks two separate things at once: that integer and wide-string values read back after being set, and that fallbacks apply only when a value cannot be read. The round-trip part repeats coverage that already exists in the item tests and the .phpt suite. The test should be trimmed to the fallback behaviour alone, so that a failure points at a single concern.

Right now the test sets kInt to -5 and kText to a string with non-ASCII characters and an emoji. It reads both back with VmpGetPolicyInt and VmpGetPolicyStringW and checks the values. Only after that does it reuse `number` and `text` to check the unknown-OID path, resetting `text` through a std::copy of `before`, including its terminator. The read-back assertions are the redundant part; the items' tests and the .phpt suite already exercise them. I'll leave a short comment saying so and rename the test to FallbacksApplyOnlyWhenTheValueCannotBeRead.

Once the round-trip reads are gone, nothing writes to `number` or `text` before the unknown-OID section, so I can declare them there directly. `number` starts at 3, `text` is initialised to u"untouched", and `before` becomes const. That drops the copy step. I'm keeping the two set calls at the top, with their ASSERT_EQ checks for 0, because the rest of the test probably relies on those variables existing. The assertions that still matter are these: an unknown OID returns kStatusUnknownOid, and both outputs keep their prior contents rather than taking the fallback. The item-test file gets a similar tightening of redundant assertions.